When a camera answers a setting request, the answer always goes straight to the person as a result message. Nothing says which camera answered, so no other part of the program can act on a particular camera's accept or refuse. Something like a plan waiting on a camera's answers needs them routed to it, while today's messages stay the default.

Today CameraTable::settleReply builds the icon from `accepted` itself. For each shown answer it calls either notifier_->settingResult with the camera's message text, or acknowledged (only when accepted) followed by settingResult with "Setting OK" or "Setting NG". The MAC is known there but never passed on, so a TableNotifier cannot tell whose answer it is or steer it anywhere else. I'll add a virtual on TableNotifier that takes the MAC, the accepted flag and the optional message text. Its default body does exactly what settleReply does now, so existing notifiers keep their behaviour without edits. settleReply then calls only that hook, once per shown answer as before. A notifier can override it to hand a camera's answers to whatever is waiting. That needs <optional> in the header.

The default ignores the MAC on purpose. It must never wait, since it runs on the receive thread. A waiting plan will probably also want to know whether a camera has replied since some moment. For that I'm adding a reply counter and a per-record heardAt value. They have to travel with each record through removeRecord and sortByColumn the same way receivedOn does. The test should check that findHeardSince finds a camera at the count taken just before its last reply, does not find it one past that, and that this still holds after removals and sorts.